Encoding semantic tokens for a document is slower than it should be. Each token's start and end are converted to a line and character by counting from the start of that line, so lines with many tokens cost roughly quadratic work. Conversion over a whole document should take about one pass over its text while giving exactly the same positions.

Right now `encode_semantic_tokens` calls `line_index.position(text, offset)` twice for each token piece. Each call finds the line and then decodes UTF-8 from the line start up to the offset, summing widths in the index's encoding. The tokens are sorted and do not overlap, so that repeated recount is wasted. I'll add a small stateful `Cursor` on `LineIndex`. It remembers the last line, the byte offset (a character boundary on that line) and the character count. It keeps counting forward when the next offset lies on the same line. It falls back to a fresh count via `line_of` when the offset goes backwards or passes the next line start. I prefer this to caching inside `position`, which is const and shared.

It has to match `position` exactly. Offsets past the end are clamped, and continuation bytes are moved back to their character's start. A test should compare the cursor with `position` at every offset, in every encoding, over emoji, CRLF, combining and wide characters and empty lines. It should also use offsets that go backwards, jump lines and run past the end.